The installer form's source no longer matches the project's formatting rules. Several short functions, such as the `Arial` font helper, the label hover hints and the mouse-down handlers, sit on one line where the formatter now wants the body on its own line. The `labels` array in the form constructor has alignment padding the formatter would not produce. The test helpers have the same kind of drift. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Today the form's source uses several one-line function bodies. The `Arial` helper returns its `TFontDesign` on the same line as its signature. `Label4MouseMove`, `Label6MouseMove` and `Label3MouseMove` each call `Hint` on one line, and the four `LabelNMouseDown` handlers each forward to `skin_.Press` on one line. `Label5MouseMove` is already split across lines, so the file is inconsistent with itself. The `labels` array in the `TForm1` constructor also pads its third column, in both rows, differently from what the formatter produces. None of this affects what the code does, but running the formatter rewrites these spots, so a check fails or an unrelated edit picks up whitespace churn.

The cause is probably that the formatter configuration now keeps short function bodies off the signature line and aligns the array columns a little differently. I could loosen the configuration to accept the current layout. But the other sources are being brought to the same style: test helpers like the `InstallerFixture` constructor and `StandardIniLines` are being expanded in the same way. So the better course is to take the formatter's output as it comes for every affected file rather than hand-tune exceptions. Hand edits would drift again the next time someone formats the file.

The main thing to watch is that only whitespace and line breaks change. Every string stays exactly as it is, including "begin installation!", "this will display the .DIZ file!" and "back to system!", which are user-visible hover text. The order of the `labels` array must stay `Label1` through `Label12`, because the loop indexes `kLabels` by position. In the test helpers, the MIDI byte table is only re-aligned, and its order and count must stay intact or the header's track length would stop matching. The release-line lists in the tests must also keep their order and exact text, since the splash test checks captions line by line, including leading and trailing blanks in "  Title  ".

Nothing outside the reformatted files should need touching. No new behaviour calls for a new test. What should hold is that the existing test suite still passes unchanged. Running the formatter again over these files should produce no further edits, which confirms the sources are now stable under the project's style.